The shared seq2seq greedy helper has a function that turns decoder token ids into a recognition result, and it depends on the recognizer implementation to apply inverse text normalisation and homophone replacement. Each recognizer should own that conversion, so the shared decoding code stays free of recognizer concerns.

Today TokenIdsToResult in this file takes the token ids, the SymbolTable and an OfflineRecognizerImpl. It skips ids the table does not contain, collects each symbol into tokens and joins them into text. It then asks the recognizer for ApplyInverseTextNormalization followed by ApplyHomophoneReplacer. That back-reference ties a low-level greedy helper to the recognizer class. The Moonshine and FireRedAsr recognizers both call it. I'll give each a private Convert that calls the existing TokensToResult from the prompted-decoding header and then runs text normalisation and homophones on r.text. Their includes move to that header.

Once the function goes, std::move is no longer used here, so <utility> can go, while GreedyToken and TokenBudget stay. I still need to check that TokensToResult skips unknown ids the same way, or the tokens may differ. A test should check that tokens and the normalised text for a fixed id list stay the same for both recognizers.